Saved states carry no format version, so a load cannot tell an old state from a current or a newer one. Parameters introduced later are filled in the same way for every state, whatever its age. Nothing pins down what happens to a state written by a newer release. I want each saved state to record its format. Only the updates a state's age calls for should run. A newer state should load what this release understands, and when resaved it should keep its own version and everything this release does not know, so the newer release finds it intact.

Today `restoreState` sanitises the parameter values and then calls `StateCodec::addMissingParameters` with lookahead, listen and autoMakeup for every state it reads. `writeState` copies the tree, sets the editor scale, removes the curve elements and forces listen to 0, but it writes nothing that says which format produced the state. So a missing parameter is always filled in, even on a state that is simply newer. Nothing records which release wrote a given file.

I mean to stamp a version attribute when writing. On reading, I replace the fixed list of missing parameters with an ordered list of migrations, and only those after the state's version run. A single unconditional fill-in is the obvious alternative, and it is what the code already does. It cannot tell a newer state apart, and it gives no place for a later migration that does more than add a default. The migration step still only fills in what a state lacks, so an unversioned state loads as before.

Reading the version is where the edge cases sit, and I want them in a table-driven test. No attribute, "1", an empty string, "0", "-3", "2.5", "nan", "two" and " 2" with a leading space must all count as the oldest version, so the migrations run. "2" and "0002" must count as current, so nothing runs. "99" and a number far past any integer range must count as newer. Those newer states must be saved again with exactly the string they came with; every other case resaves with `currentVersion()`. In each case I also want attack at 42 to survive. Then I call the migrate step directly and check that every id the last migration introduces is present exactly when migration was expected.

A second test covers a state from a newer version. It carries version 9, an unknown root attribute, an unknown parameter "futureKnob", an unknown child element, a "nan" value for mix and a valid stereo curve. Attack must load, and mix must fall back to its default of 80. The curve must be taken, and no parameter named futureKnob may appear. On resave, the version must stay "9", and the unknown attribute, parameter value and element must come back unchanged. The Spline element must hold its two points. The harness must also still produce finite, audible output.

While here, I fold the four separate curve-restore tests into one table. Each case starts from the knee curve drawn in all three modes, not from defaults. That makes two checks stronger. A one-point curve must now be shown to leave the earlier drawing alone, where before it was only compared against the identity. A state without curves must keep the drawn curve in the Mid mode too. The foreign root and the last Spline winning stay covered in the same table, each with its parameter check. I also add a valid saved state cut in half to the unreadable-block cases, since a truncated file is the likeliest real damage and must change nothing.

Besides the tests, `PluginState::writeState` has to stamp the version and `restoreState` has to call the migrate step. The test file needs the new header. I should check that the stamping happens before anything that relies on the saved tree being complete.